Camera movement keys saved in the settings file only survive if they are printable letters. Binding Tab, Space, a number-pad key, punctuation such as 0xBA, or a code up to 255 is lost or changed on the next start. Every key code from 1 to 255 should come back as saved. Existing files that name a key by its letter must still load, and bad values should leave the default in place.

Today the six key-* entries are registered as PropertyKind::Char. They are written with %c and read back as the first byte of the token. A space or tab written that way is whitespace and disappears when the file is read. Bytes above 127 are fragile too. After loading, normaliseKey in loadSettings upper-cases any lower-case letter, because 'a' to 'z' are the codes of number-pad and function keys. So a real number-pad binding is turned into a letter, and a key can never round-trip by its code. I want a dedicated KeyCode kind that writes the code as a decimal number. The camera fields probably need to become uint8_t, which still needs a look. Reading a number also solves the whitespace problem, so I do that rather than patch normaliseKey further.

The number is written with at least two digits (%02u). That way "09" for Tab is never mistaken for the one-character legacy form. On read, a single character is the old letter form: lower-case maps to upper-case, and "7" means the '7' key. Anything longer goes through parseInt and is accepted only within 1..255. Out of range, "00" or "-4" leaves the field untouched, so the constructor default stays. That makes normaliseKey and its fallbacks unnecessary, so I drop it together with the camera and cctype includes. A test should round-trip 0x09, 0x20, 0x60, 0xBA, 0xFF and 'E', check the exact written text, and load a legacy file with w, 00, 300, Q, -4 and 7.